Two test files each carry their own copy of the same gate class: IoGate holds the headless server's I/O thread, and WriteGate holds the file writer's thread in the session flow tests. Apart from the setter each one installs, the two are identical. I want one shared gate, so that a fix or a new gated thread does not mean editing or copying the class again.

Today IoGate lives in the headless server test. On construction it sets a static closed_ flag under a static mutex, then installs its static hold() through set_automation_io_gate. hold() waits on a condition variable until closed_ is false. open() clears the flag and calls notify_all. The destructor opens the gate and uninstalls it by passing nullptr. WriteGate in the session flow test is the same code with set_write_gate in place of set_automation_io_gate. Because the state is static, every instance of one class shares a single gate. That is fine as long as a test holds only one at a time, and separate setters still get separate state.

I will write a class template in support/thread_gate.h, test::ThreadGate, with the setter as a non-type template parameter. Each instantiation then gets its own static mutex, condition variable and flag, which keeps things as they are now. The two classes become aliases. Taking a std::function or a runtime pointer would not fit, because the hook probably needs a plain function pointer and hold() has to stay static. The mutex and condition_variable includes move into the header. The existing tests that open these gates should keep passing unchanged, and they are the check.